When zor runs from a script or a pipe, its exit status says too little. Today only `-f` sessions report a failed command, with status 1. Piped or redirected input always exits as if all went well. An unload that silently lost rows, blocks or LOBs also looks like a success. Automated callers need one status that tells apart full success, a failed command, bad usage or an unreadable script, and an unload that ran but was incomplete. The help text should document these codes.

Right now main returns kExitCommandFailed (1) only when runZOR returned 0, a script was given with -f, and commandFailureCount() is positive. Piped input never gets that check, because scriptName is null. Nothing anywhere turns an incomplete unload into a status, so a cron job piping commands in cannot notice lost data. I'll decide "unattended" as a -f script, or input where isatty(fileno(in)) is zero. Someone at a terminal read every message, so keeping status 0 there matches what they expect. Rather than grow the logic in main, I'll defer to a sessionExitStatus() that the session-status code computes: 1 when a command failure was noted, 3 when everything ran but an unload was settled as incomplete, otherwise 0. With the failure check living there, the local constant goes away. A nonzero status from runZOR itself still passes through unchanged. kExitUsage stays 2 for bad options and unreadable scripts.

Since 1 and 3 can both apply, the order matters. A failure should probably outrank an incomplete unload, and that ordering needs a look inside sessionExitStatus. The usage text moves the status description out of the -f entry into its own section listing 0 through 3. Tests should pin down several cases. Piped input with a missing table must exit 1. An unload that loses rows must exit 3 with no failures. A clean script must exit 0. A mix of failure and incomplete unload must exit 1. An unreadable -f script must exit 2.